The picture buttons in the main window (folder, search, stop, menu, close) can only be used with the mouse. They cannot be pressed from the keyboard, and they show no mark when focused. On screens scaled above 100% their artwork also looks blurry. They should work from the keyboard the way push buttons do, show where the focus is, and stay sharp on high-DPI screens. This matters for accessibility and for how the window looks.

Today ImageButton stores one QPixmap and paints it at its own pixel size at the origin. It emits clicked only after a mouse press followed by a release on it, and it ignores keys and focus. Which widgets take focus from the keyboard is probably decided elsewhere, likely in the new keyboard-access setup that Form1 installs. So this class only has to react once it has focus. Space should behave like a push button: it sets spaceDown_ on a non-repeating press and clicks on release, so holding it never clicks twice. Return and Enter click straight away unless the key is auto-repeating. Losing focus clears spaceDown_, so a release that arrives after focus has moved does nothing. Focus in and out call update(). The focus mark is a white rounded ring drawn with SourceOver even when the button uses screen blending, so the ring stays white. Title-bar glyphs fill their cell, so their ring sits at the very edge; tile buttons get a deeper inset.

For sharpness I add setPictureFile. It loads the file plus a name@2x twin from the same folder, if one exists. The imageButton factory switches over to it. When painting, I take the pixel ratio from the painted device, not from the widget, so a grab or a render into a high-resolution image also picks the twin. The twin is drawn smoothly into the base picture's rectangle, which gives a clean scale-down at 150%. Tests should check Space-release and Enter clicks, that auto-repeat does not click again, that a focus-out cancels a held Space, that sharperPicture is loaded, and that a render at ratio 2 uses the twin.